The two-lane double vector type in the seed sweep has a name, Pair, that hides what it is for. The comment on factor_at talks about how the factor was "always defined" and leaves out the per-spacing quotients it returns. Readers should see from the name and the comments what the type and the function compute. Results must not change.

Today factor_at returns zeros when r2 is 0. Otherwise it takes r as the square root of r2 and sets t0c to r times s0_. It then fills two lanes of a 16-byte double vector in two places: once to divide the scaled x and y terms by r, and once to divide t0c by d_i_ and d_j_. The alias Pair reads like a plain tuple and says nothing about why a vector is used. The comment above the function describes the gradient but skips the T0-over-spacing quotients in the last two Factor slots. It also talks about history instead of saying what the function does.

I am renaming the alias to Vec2 and giving it a comment. The comment says the division is lane by lane, that each quotient rounds as a scalar division would, and that this takes one division instead of two. I am also rewriting the factor_at comment to list T0, the gradient and both spacing quotients, all zero when r2 is 0. Nothing is computed differently. Any other uses of Pair in the file still need a look so they move to the new name. A test should pin factor_at's outputs as equal to the scalar divisions, including the zero case.